The runtime has nothing to feed an accessible tree for screen readers. It does not carry the program's words, meaning the labels and descriptions for its controls. It also cannot say whether an event on a control actually runs program code. Both are needed so assistive technology can name controls and report which ones act.

Today a Project carries the image, the descriptor address, the native routines and an optional form reader, and nothing else. Runtime exposes project_info, form and window, but not the words. Its EventDispatcher side only offers raise, so a caller can fire an event but cannot ask whether anything is bound to it. An accessibility layer needs both: the words to name controls, and a way to tell, for example, whether a click does anything.

I'll add a span of words to Project and hand it out unread through a words() accessor. Parsing stays with whoever builds the tree, probably through the words_file format. An empty span means the program has no words. Each host fills the span its own way: the app from its embedded bytes, and the Windows entry from RCDATA resource 1. For handles I'll add a virtual to EventDispatcher that defaults to false, so other dispatchers keep compiling. Runtime overrides it using the same entry_for and event_slot lookup that raise uses, and answers true only when a slot is actually bound. Tests should pin down three cases: a missing entry, an event with no slot for that control kind, and an unbound slot must all return false, while a bound handler returns true.